The Python binding for the vector store has two batch search methods, parallel_search_batch and search_arrays. Each one has its own hand-written wrapper, and the two wrappers are almost word for word the same. They differ only in the worker mode and the result form they pass down. Every new variant means another copy, and the copies can drift apart. The wanted outcome is that both methods share one definition of the batch-on-workers call. The Python-facing names, parameters, worker behaviour and return forms must stay exactly as they are now.

At present parallel_search_many and search_into_arrays both take a PyVectorstore, a QueryBatchInput, top_k and an optional n_threads. Each forwards to search_batch_call on record.store. The only differences are the arguments. parallel_search_many passes WorkerRequest::Mode::per_call and BatchResultForm::lists. search_into_arrays passes Mode::per_call_unless_one and BatchResultForm::arrays. The duplication exists only because method_def takes the callable as a template argument, so each variant needs its own named function.

Since both varying values are compile-time constants, I'll replace the two wrappers with one function template, search_many_on_workers, parameterised on the worker mode and the result form. Each method_def entry then instantiates it with the same pair its old wrapper used. I prefer this to a runtime parameter, because method_def needs a fixed function per entry and the parameter list it derives from the signature must stay the same. I also prefer it to a lambda at each table entry: a named template keeps one documented place for the behaviour, and the descriptor constants kParallelSearchBatch and kSearchArrays stay as they are.

The edge cases stay untouched as long as the instantiations match exactly. The per_call_unless_one distinction has to stay with search_arrays, and per_call with parallel_search_batch. Swapping them would quietly change threading behaviour, so I'll check both table lines carefully. The template must remain noexcept and return Result<Ref>, like the other bound methods. I'll also fold the two method comments into one that describes both signatures, and note that search_arrays skips workers when the plan has only one. Nothing else in the file should need to change. Any other code that referred to the removed function names would still need a look.

Tests should pin down that parallel_search_batch still returns lists and search_arrays still returns a (scores, ids) pair of arrays. Both should give the same results as search_batch for the same queries and top_k. They should also check that passing n_threads, or leaving it as None, is still accepted by both methods.